The `--levels` output, which the level-weight fitting uses, measures the candidate metrical levels differently from how the analyser measures them when it chooses one. For free playing, the analyser measures levels on evened beats, with the accent-rule factor. The dump skips both. The weights are therefore fitted on figures that differ from the ones they score. The dump should give exactly the levels the choice sees.

Today `metricalLevel` takes a `ruleReading` of the features, sections and tempo. When the reading has evened beats (free playing), it measures the levels with `levelEvidence` on those evened beats. It passes no consensus candidates, the reading's stretches, its even tempo and its accent-rule factor. Otherwise it measures on the raw features, candidates and sections, again passing the factor. Both branches hand the result straight to `chooseLevel`. The bench's level dump calls `levelEvidence(features, candidates, sections, m.bpm)` directly. That call has no rule reading, so it never sees the evened beats or the rule factor. Because of that, features such as `accentRuleVote` can differ from what the chooser scores.

I could repeat the rule reading inside the bench. That would copy the branching and drift as it changes. Instead I split `metricalLevel` in two. A new public `metricalLevelEvidence` returns the evidence vector with the same branching. `metricalLevel` becomes a call to `chooseLevel` on that vector, so the choice itself stays as it was. The declaration goes in the struct, with a comment saying these are the levels the weights are fitted on. The bench switches to the new function and its comment is reworded. A test should check that choosing over `metricalLevelEvidence` gives the same result as `metricalLevel`, including for a free-playing input.